The updater trusts whatever Content-Length a server announces. A server can claim a file far larger than any real update, or a size that differs from what the update manifest says the file is, and the downloader goes ahead with the GET anyway. Such announcements should be refused before any download starts. The log should say the announced length is untrustworthy, and nothing should be written locally.

Right now FileDownload::transfer sends a HEAD and reads totalLength from the interpreted header. It then aborts the HEAD socket and goes straight on to connect for the GET. It never questions that number. The manifest carries no size either, so there is nothing to compare it against. I want two checks, made right after the HEAD and before the GET connects. One is a ceiling in Limits, maxFileBytes, set at 4 GiB because no update carries a larger file. The other is an optional known size: DownloadFile and transfer take a std::optional<qint64>, which defaults to empty in DownloadFile, and when it is present the announced length must equal it exactly. On failure the code logs "…不可信，取消下载" and returns false, not throwing DownloadFailed, so the message stays specific rather than the generic connection-failure line. Putting the limit in Limits rather than a bare constant lets tests lower it like the other limits.

Manifest::Read has to parse a size key per section. A negative or unparsable value becomes nullopt. UpdateWizard::fetchFile passes file.size through. The FileDownloadTest case should cover two situations: a HEAD announcing 2^40 with no known size, and a HEAD announcing 100 against a known 99. In both, only the HEAD request reaches the server, the local file stays empty, and the log contains "不可信". It should also confirm that a matching known size of 100 still downloads the whole file.